The TGA decoder and the texture store branch on which viewer they run in. Whenever the form is the model editor, they apply a bundle of special behaviours: skipping the identification field, rounding sides to 32/64/128/256, honouring the top-left origin bit of 24-bit pictures, case-insensitive name matching and load tracing. Because these rules are tied to one viewer identity, they cannot be combined, tested or reused on their own. The texture code should instead take each behaviour as an independent setting. Both existing viewers must keep decoding and loading exactly as they do now.

Right now decodeTga takes a ViewerForm and turns it into one boolean, `editor`, meaning the form is Meshview. That single flag controls three unrelated things. It decides whether the pixel offset adds header[0] + header[1] beyond the header size. It decides whether the output width and height go through roundedSide. It decides whether a 24-bit picture with the top-left origin bit set is read top-down. TextureStore works the same way: it keeps `form_` and compares it with Meshview, once to choose case-insensitive name lookup and once to decide whether to trace each load. The rendering side has the same kind of identity checks, such as `textures.form() == ViewerForm::Meshview` to draw per mesh. The real problem is that "which program am I" stands in for "which behaviour do I want".

I'll give the decoder a small rules struct, TgaDecodeRules, with three flags: skipsIdentification, roundsSides and honoursTopOrigin. Each flag replaces the `editor` test at its points of use. A plain ViewerRules then carries those TGA rules, the texture slot count, textureNamesIgnoreCase and tracesTextureLoads. kShipviewRules and kMeshviewRules keep the current behaviour. I could have added more `form ==` checks or passed several loose booleans. Loose booleans would make the call sites unclear, and a struct that groups the TGA rules lets the store simply pass `rules_.tga`. The store will keep a const reference to its rules, so whatever rules object it receives has to outlive the store. The default argument, kShipviewRules, is a constant, so that case is fine. Other callers probably need a check.

The edge cases must stay exactly as they are. The size check still guards the offset, so skipping the identification field can't read past the end. The top-down flag still applies only when the rules allow it, depth is 24 and the origin bit is set. 32-bit pictures stay bottom-first even under the editor rules. Depths other than 16, 24 and 32 still return blank pixels at the output size. The nearest-sample row mapping stays, and its comment should speak of rounded sides rather than the editor. The TextureStore constructor now sizes its entries from rules.textureSlots instead of calling textureSlotCount(form). The header include moves to ViewerRules.h, and the doc comment stops mentioning `form`.

The tests switch from ViewerForm values to kShipviewRules.tga and kMeshviewRules.tga, and their expectations don't change. The refusal cases must still fail. That includes the editor case where an identification field is declared but its bytes are missing. The rounding cases must still give the same sizes. The nearest-sample pixels, the top-down origin case and the 32-bit case must still match. Together these cases pin down that each flag reproduces the old behaviour for both viewers.